The renderer's `rendre` call no longer works the way this benchmark assumes. It now takes the number of the picture it is to produce and, optionally, the number of the picture the caller already holds. It answers with only the rectangles that changed since that picture, which is what the editor's texture takes. The live-rendering and first-picture benchmarks still call it the old way and still describe it as "the picture without the copy". They need to measure what the editor actually does now, under names that say so.

Today `en_direct_progressif<COPIE>` warms the renderer up with two `aplatir` calls, on documents `a` and `b`. The loop then alternates between them, calling either `aplatir` or `rendre(o, doc)`. The comment says `rendre` leaves the picture in the state, so it measures when the picture is ready apart from the copy into a fresh buffer. `premier_progressif<COPIE>` does the same on a fresh `RenduProgressif`. Once `rendre` takes a picture number and an optional previous number, none of these calls fit. The "sans_copie" label also stops describing what is measured: the call now returns rectangles since the held picture, not a picture kept aside.

In the live case I'll keep a running `numero`. The warm-up renders `a` as picture 1 with nothing held, then `b` as picture 2 against 1, and leaves `numero` at 2. Each loop step renders picture `numero + 1` against `numero` and then advances. That way every call answers as the editor would after the previous frame, and each alternation between `a` and `b` really changes something. I'm tempted to also pass nothing as the held picture every time, but that would measure a whole-image answer again and duplicate the `aplatir` case. I'll rename the template parameter to `ENTIERE`: the `aplatir` branch stays the whole picture of its own, and the other is registered as "progressif_en_morceaux". The old name's results then can't be compared by mistake with numbers that meant something else. The `ENTIERE` branch doesn't advance `numero`. The warm-up now goes through `rendre` for both variants, so I should check that `aplatir` still finds its kept state useful after warm-ups done this way. That is probably the case, but it needs a look.

For the first picture, nothing is held, so `rendre(o, d, 1, std::nullopt)` has no earlier picture to diff against. Keeping a copy/no-copy pair there no longer distinguishes anything. I'll drop the template and register a single "premier/progressif" case next to "premier/entier".

Other places must follow the same signature. These include the render worker's `Rendeur`, its tests (which now expect a change carrying a whole image), and the editor's acceptance of results. The worker benchmark should report against the whole flattening. As for tests, one should pin down that a call with no held picture returns the whole image. Another should check that a call against the last number returns only the changed rectangles, and that applying those rectangles to the held picture yields the same pixels `aplatir` gives.